The main window's tests are moving off its public widget members, and some things they need to check are still out of reach. These are the resize / colour-reduction / emboss dialog, which is a separate window; the check-mark pictures on the nine View toggles; and whatever draws the owner-drawn menu-bar items. Tests should be able to inspect all of these through the existing test-access door. The comment on the preview should also say that the preview reads the session's options, not the controls.

TMainWinTestAccess is a friend-style wrapper around a TMainWin. It already exposes the session, RunCommand, SetJPEGOptions, IsPictureEmpty, printing, SaveAs and the trim points. The test helpers are dropping direct reads such as w.Image0, w.ClientPanel and w.CompressQuality in favour of Child lookups and the session. So the remaining internals they care about have to come through this class. Those internals are SizeF, UncheckedMark, CheckedMark, ViewToggleItems and MenuDrawer. The SetJPEGOptions comment is also stale: it talks of "the options the controls show", but Recompress now sets quality through ChangeOptions on the session. I'll reword it to "the session's options".

SizeF is held in an owning pointer, and I'll hand out the raw pointer via get(). It is created lazily, so it is null until the first Edit, View or Help command. The comment should say so, and callers must expect nullptr. The pixmaps, the nine-element array of QAction* and the drawer are returned as const references, so tests can read them without changing them. That means adding the QPixmap and array includes. KWDrawMenuItem probably already comes in through the main window header, but that needs a check. Tests should cover three things. SizeF is null before any of those commands and present after one. Each View toggle's icon matches CheckedMark or UncheckedMark for its state. The menu bar's items are drawn by MenuDrawer.